The relay frame benchmarks measure the per-frame cost with the processing steps off and on, but nothing measures what the image overlay adds. We do not know how much a full-frame picture with alpha costs per frame, for either UYVY or BGRA input, or how much worse a picture sequence is when it shows a new picture every frame and none stays in cache. I want a benchmark next to the existing relay frame benchmark that reports this overlay cost in the same units and with the same CPU-time accounting, so that regressions and optimisations in overlay compositing can be tracked.

The file has BM_RelayFrame. It is parameterised over bytes per pixel (2 or 4) and steps on or off. It measures process CPU time in real time, in microseconds. The pattern is to build a RelayRecord, create an Engine with the fake NDI API, a recording bridge and a notifier, and connect to a fake source. Then each iteration queues one frame and waits until it has been sent. The overlay path is never exercised, so its compositing cost goes unmeasured. This matters most because the overlay runs on every frame once it is switched on.

I'll add a sibling benchmark that has the same skeleton but a different second axis: no overlay, one picture, or a sequence. The baseline case with no overlay keeps the comparison honest within one benchmark family. I could add an axis to BM_RelayFrame instead, but that would multiply its cases and mix two questions together. A separate benchmark keeps each result readable.

For the overlay content I want a worst case. Each picture is a full frame at kWidth by kHeight, so every output pixel is touched. Alpha ramps across each row from 0 to 255 (i % kWidth * 255 / (kWidth - 1)), which covers every alpha value, including fully transparent and fully opaque. If the compositor has fast paths for those two, this keeps them from dominating the result. The colour channels come from the pixel index plus a seed, so that sequence frames differ. Nodes are made with MakeOverlayNode, which probably allocates and registers the node with the overlay state. The BGRA buffer is filled and then copied and converted into the UYVA buffer, since the engine probably composites from whichever form matches the input. CountOverlayNode records the node. I still need to check that these helpers, PublishPictures, and the sequenceMode and overlayOn fields on OverlayState behave as I expect. That means confirming that publishing before the Engine is constructed is allowed, and that sequence mode advances one picture per frame. The benchmark needs the relay/overlay_state.h include.

The sequence uses 8 pictures at full frame. Cycling through them should keep the working set larger than the cache, so each frame reads cold overlay data. That is the point of that case. The length lives in a constant so it can be tuned.

Setup follows the existing benchmark. ApplyStartupDefaults runs first, then the overlay is configured on record->overlaySetup before the Engine is constructed. Four warm-up frames are queued before connecting. Preview is turned off, and I wait for the queue to drain before timing starts. If the connection fails or a frame is never sent, the benchmark skips with an error rather than reporting bogus numbers. Bytes processed is iterations times the input picture size, which matches BM_RelayFrame so throughput numbers compare directly. Teardown disconnects and waits for the engine to stop.

To validate it, I'll run the no-overlay case and check that it lands near BM_RelayFrame with steps off. I'll also check that the picture and sequence cases report no skip errors for either pixel format. That shows the overlay is actually active and that frames keep flowing while it is.